ASCII case folding and character-class checks are written out by hand again and again across the codebase. The calendar content-line parser keeps its own private upper-casing helper, and other modules repeat the same loops or lean on locale-dependent `<cctype>` calls. We want one shared, locale-independent set of ASCII helpers that every module uses, so the behaviour stays consistent and the copies go away.

In the content-line parser, a file-local `ascii_upper` copies its input and shifts only 'a' to 'z' into upper case. It is used twice: for the property name after any group prefix is stripped at the dot, and for each parameter name after `base::unicode::trim`. Nearly the same loop lives in the calendar normalizer, the mime-type lookup, the date parser, the TLS host map, the body-structure code, the avatar URL builder, and in `base::unicode::to_lower`'s ASCII fast path. The key-validation code and humanize use `<cctype>` or their own range checks. I'll add a shared `base::ascii` header and point every caller at `to_upper`, `to_lower`, `is_upper`, `is_lower`, `is_digit`, `is_alpha`, `is_alnum` and `equal_ignoring_case`. I won't route through `std::toupper`, because that depends on the locale and would change behaviour in an RFC 5545 parser.

Each shared helper has to touch only ASCII letters and leave bytes at 0x80 and above untouched. That keeps UTF-8 in names byte-exact, as it is today. Tests should check mixed-case property and parameter names, a grouped name like "item1.dtstart", and names that contain non-ASCII bytes, which must pass through unchanged.